When a run is stopped during tracing, the sources are traced strictly one after another, so every source after the current one is left with no rays at all. A stopped multi-source run therefore gives responses for the first source only, even though "stopped with results" suggests a usable room. I want the sources' rays taken in turns, so that a stop at any moment leaves each source at about the same share of its rays. A stop that comes before the first ray should leave nothing traced, on one thread as on several, and so end without results.

Today the tracer walks the sources in order. The bookkeeping in TraceProgress holds a single current source S with one totalDist, totalRefl, interval, rays and done, and LaunchSource builds each source's geodesic set and SpreadingOrder afresh. The worker test pins this behaviour down. Stopping during tracing leaves DirectRays(room, 1) at zero, no "SOURCE 02/02" line ever appears, and the first source's closing line carries all of TracedRays. The outcome test also records a quirk: on one thread the tracer only sees a stop after its first ray, so StopBeforeTracing ends as StoppedWithResults while the multi-thread variant ends without results.

The cause is the source-major loop, so the fix is to change the order of the work rather than the stop handling. I am cutting each source's places into spans, with the first span carrying its aimed rays, and handing them out so that each source stays at about the same share of its spans. The first spans of all sources go first. I considered running the sources in parallel blocks, or splitting a per-source ray budget up front. Ordering spans by share is simpler and keeps each source's own rays in its spreading order, so a stopped source still reads as a whole run of fewer rays. Sources with the same ray count can share one immutable geodesic pattern instead of rebuilding it. The progress state has to become per source, plus overall planned and doneAll counts, because the closing lines for several sources are now open at once. The tracer probably also needs to check the stop before the first span rather than after the first ray, which is what makes the one-thread StopBeforeTracing case match the threaded one.

There are several edge cases. A source with no places yields no spans. A small source can finish whole in its first turn, and the second source's 43 rays do exactly that. Spans at the end of a source may be short. A source's aimed rays enlarge its first span rather than taking one of their own.

In the worker test I expect rays for both sources, the line "100.00 % - SOURCE 02/02 - RAY = 43 - ", and TracedRays above 43 but below 163843. The first source's closing line should give TracedRays - 43, and there should be no "100.00 % - SOURCE 01/02". The "Tracing stopped after … of 163886 rays" message stays as it is. In the outcome table, StopBeforeTracing becomes StoppedWithoutResults with no responses. The span order itself deserves a direct table test, including an empty source and a single source with aimed rays.